On Windows, a Ctrl+C, Ctrl+Break or closing of the console the program was started from ends the program at once. Whatever it is doing is cut off and the settings are lost. On other systems a signal already makes the program close its window and save. Windows should behave the same: stop the running work, save, then end.

The header gives WatchTerminationRequests for signals, but on Windows it returns -1. Console events therefore keep their default handling, which is sudden termination. The present comment also promises something narrower than what is now wanted: closing the window. The wanted behaviour is to stop the running operation, dismiss open boxes and then save. So I reword it, and say that a second request of any kind, not only the same kind, ends the program. A descriptor makes no sense for console events. They arrive through SetConsoleCtrlHandler on a system thread, so I declare a separate WatchConsoleRequests(notify), limited to _WIN32. Its callback must only post a message, because the UI must not be touched from that thread.

The tricky edge is close, logoff and shutdown. For those the system kills the process as soon as the handler returns, so the handler has to block until the program exits or the system's timeout runs out. A counter makes second requests return FALSE, which gives the default end. The caller needs a message-only window, so that modal box loops still deliver the post to RequestEnd. A test should pin down that the first request notifies once and that a second one falls through.